A formula that declares a huge vector, such as `var w[1999999999]`, makes the screener crash when the engine runs out of memory while building it. A 32-bit build hits this with far smaller sizes. Such a formula should be reported like any formula that does not compile, using the usual syntax-error message, and the run should stop cleanly with no rows.

Right now `FormulaEvaluator::compile` builds the exprtk expression and checks only the parser's return value, and `evaluate` calls `value()` directly. Anything the engine throws, above all `std::bad_alloc` when it allocates a vector bigger than available memory, goes straight up through the caller and kills the program. The engine reports ordinary problems through return values, so the only gap is exceptions. I'll wrap the body of `compile` in a try block, catch `std::exception`, and return -1, so the caller treats it as a normal compile failure. I'll do the same around `value()` in `evaluate`, but there the failure needs a new `Status::Failed`. That in turn means `evaluationErrorText` needs its own message for it instead of falling through to the index-out-of-range text. A switch over the statuses keeps that explicit.

The test has to produce a real allocation failure on a machine with plenty of memory. On Linux I'll cap `RLIMIT_AS` at 8 GB, or keep the existing soft limit if it is lower, then compile a roughly 16 GB vector. Afterwards I restore the saved limit and check that the run is not completed and that it reports exactly the syntax-error message with the quoted formula. Other platforms skip the test.